When a network is solved through its discrete or hybrid copy, the copy should run with the source network's sampling settings (sample counts, algorithm parameters), not only its default algorithm. Otherwise the results may not reflect what the user configured. The header documentation should state this.

The header comments for the discretised-copy update and for ConvertToHbnAndSolve promise only that the copy runs with the source's default Bayesian-network or hybrid algorithm. Nothing is said about sample counts or other algorithm parameters. A user who tunes sampling on the source network therefore cannot tell whether those settings reach the copy that does the real work. Probably they don't today, and the copy runs on its own defaults, which makes the results depend on settings the user never chose.

I plan to carry the source's sampling settings over to the copy before the update and document that in both comments. Copying the settings is better than asking callers to configure the copy themselves, because ConvertToHbnAndSolve builds its copy internally and its callers never see it. Whatever creates or updates the copy needs that change, and it still needs a look. The failure behaviour stays as described: a failed discrete update returns the failure unchanged and leaves the source's values unwritten, and a failed hybrid update logs "HBN algorithm failed." and leaves every belief invalid. A test should set a non-default sample count and parameter on the source and check that the copy uses them.